Units of a started scene must be freed exactly once in every shutdown path. That covers ending the mission normally and destroying the engine while a scene is still running. Teardown order must not matter. Nations also need coverage: a nation block should skip keys it does not know, still read its name, and report an idle result of zero.

Today the scene test ends the presentation by calling gEngine->ResetMission and then checks that gScenes->GetScene(index) returns nullptr. That ties scene cleanup to an engine-level reset rather than to the mission ending. I want ending a mission through gIMissionLoader->EndMission to be enough to tear down a started scene. Engine destruction while a scene is still started is a separate path, and it probably either misses the scene's units or frees them a second time, depending on which owner goes first. I would rather give the scene's units one clear point of release, reached from both paths, than add a guard in each destructor. How the engine destructor reaches the scenes still needs a look.

The tests should pin both paths down. One loads two Box units, starts the scene and does nothing more, so the fixture's teardown has to destroy the engine cleanly. The existing test switches to EndMission and still expects the scene to be gone. For CNation, a test feeds a text file with an unknown key "blabla" before name: "Gold" and the closing brace. It checks that ScanMissionData returns SCAN_BLOCK_END, that name is "Gold", and that DoIdle returns 0.